Reading a TIFF decodes the whole picture into one RGBA raster before copying it into the output image. That raster is four bytes a pixel, so it is larger than the picture it feeds: four times larger for a grey picture, and a third larger for RGB. Large files therefore need far more memory than their result, and some may fail to read. The reader should decode in bounded pieces, with peak memory for the raster no longer growing with picture height. The pixels must stay exactly what libtiff's own RGBA reading gives for the whole picture, piece edges included, in every layout.

Today `TiffReader::Read` creates a `PixelStore` of `width_ * height_ * 4` bytes. It calls `RgbaReading::Get` once, which wraps a single `TIFFRGBAImageGet`. Then it walks every row, taking R for grey or R, G and B for colour from the packed ABGR words and dropping alpha. The whole raster lives until the end. The output image is 8 or 24 bits a pixel, so the intermediate buffer is the largest allocation in the read.

I will decode a band of rows at a time into a raster sized for one band, about `uint64_t{1} << 20` pixels. Each band is converted into `image.Row(top + r)` before the next band is read. The simplest way is to set `row_offset` and call `TIFFRGBAImageGet` once per band. But that re-decodes work that straddles bands. A picture stored in one strip, which is common, would have its strip decoded again from the start for every band. So I split by layout. When the data is in strips, contiguous, and not YCbCr, I read the band's rows with `TIFFReadScanline` into a reusable byte buffer. Then I hand them to libtiff's own `put.contig` routine, so conversion matches what `TIFFRGBAImageGet` would produce. Scanline reading is sequential, so a single strip is decoded once however many bands it spans. Tiles, separate planes and subsampled YCbCr keep using `TIFFRGBAImageGet` with `row_offset`. For these, `BandRows` rounds the band up to whole strips (`ROWSPERSTRIP`, defaulted) or whole rows of tiles (`TILELENGTH`), so no strip or tile row is decoded twice.

There is a behavioural detail. A row that libtiff cannot decode makes the scanline path fail the whole picture, as tiffcp does. `TIFFRGBAImageGet` instead leaves the rest of such a strip as it was. I'll note that difference where the method is defined.

Edge cases. A very wide picture must still get at least one row per band. The rounded band is capped at the picture height. In the scanline path, I reject a zero `TIFFScanlineSize` and guard `stride * count` against overflow. I catch `bad_alloc` when growing the row buffer, and I only regrow it when it is too small. The last band is shorter, so the loop uses `std::min(bandRows, height_ - top)`. The 32-bit size check in `Open` has to stay. With planes or tiles in one strip, rounding to whole strips can make a band the whole picture. I'll reword that comment to say so, and also fix the `RgbaReading` comment, since the class now serves many calls rather than one `TIFFRGBAImageGet`.

The row-conversion loop moves inside the band loop, and `rasterStride` moves with it. The raster store is created after `Begin`, because band height depends on the layout libtiff reports. Orientation is still forced to top-left in `Begin`, so the rows land in order.

The test should compare against `TIFFReadRGBAImageOriented` of the whole picture, top-left, channel by channel, for a picture tall enough to need more than one band. At 300 pixels wide, bands are about 3500 rows, so a height of 4000 gives a band edge mid-picture. The layouts should cover every path and rounding case:
- one strip, read row by row
- strips of 7 rows, plain and deflated
- 64-pixel tiles
- separate planes in strips of 5
- unassociated alpha
- grey
- JPEG-compressed YCbCr written through libjpeg's RGB colour mode
- Group 4 fax in one strip